The main window only receives the shared system state, so it has no way to reach the program's background workers or the serial port. Because of this, menu actions and start-up cannot actually run network initialisation or change the baud rate. The window needs access to the whole running program so these actions do real work.

Today TMain takes a SystemState and a QtOperator. IniTimerTimer only resets the unit buttons and stops the timer, and the configuration dialog's StartNetworkInitialisation action only stops iniTimer_. Nothing starts a worker, because the window cannot see the comm-init worker or the port. I'll pass in the Core instead and keep state_ as a reference bound to core.State. That way the many existing state_ uses stay untouched, and core_ gives access to CommInitWorker and Port. I'm forward-declaring vendra::Core in the header rather than including it.

I'll put the reset-then-start sequence in one public method, StartNetworkInitialisation. The timer and the configuration dialog can both call it, and the header comment promises it never runs two workers at once. That guarantee probably lives in the worker and needs checking. Callers in main, the tests and a fixture must build a Core first. Tests should pin down the ordering of notifications from worker threads and that shutdown releases waiting workers.